Yes/No prompts in the Qt interface always make "Yes" the default button, so pressing Enter confirms. For questions where confirming is risky or destructive, callers need a Yes/No prompt whose default is "No", so a reflexive Enter keypress declines instead. The visible buttons and the answer mapping should otherwise match the ordinary Yes/No prompt.

QtUserPrompt::MessageText builds a QMessageBox with buttons from ButtonsOf and never sets a default button. That leaves the choice to Qt, which in practice highlights Yes. AnswerOf turns the clicked button into an Answer, and when the click maps to nothing it falls back per button set: No for YesNo, Cancel for YesNoCancel. I'm adding a YesNoDefaultNo value to UserPrompt::Buttons. Here it behaves exactly like YesNo: the same two buttons from ButtonsOf and the same No fallback in AnswerOf. The only difference is that MessageText calls setDefaultButton(QMessageBox::No) for it.

I prefer a new button-set value over an extra default-button parameter because Message and MessageText already take a Buttons argument, so no signatures change. Other places that switch over UserPrompt::Buttons, such as a non-Qt or test implementation of the prompt interface, probably need the new case too, and I still need to check them. A test should pin down that YesNoDefaultNo shows exactly Yes and No, that the default is No, and that an unmapped result yields Answer::No.